The same localized-refusal helper is copied into many route files, each turning a status and message into a translated error reply, and the D&D code keeps its own variant, `dnd_error`. The copies can drift apart. Route handlers should share one way of refusing a request, so that error replies stay consistent everywhere.

Today this file defines a file-local `refuse(status, message, request, name)` in its anonymous namespace. It calls `http::errors_reply` with `i18n::message_text(message, request.locale, name)`. The same body appears in several other route files. One character-update file has a narrower form without `name` that calls the Message-based `errors_reply` overload, and the D&D helpers export `dnd_error` with the same body. The fix is to define `refuse` once in a shared header. I also widen the Message overload of `http::errors_reply` with an optional `name` so the shared helper can forward to it. Then this file and the others drop their local copy and include the shared header.

The defaulted `name` has to stay, so existing two- and three-argument calls still compile and behave the same. Callers of `dnd_error` probably need moving to `refuse`, which still needs a look. Any leftover anonymous-namespace `refuse` would clash with the shared one, so every copy must go. The avatar-problem mapping is also moving out of the character-update file, and its status rule must be kept: 503 for `busy`, 422 otherwise. A test should pin down that a refusal still yields the localized text, with the name filled in, under `errors_list` and with the given status.